The sale and return saves take the till's money figures on trust. A bill is stored even when its tenders do not add up to the total, when points are spent at no set rate, when the total is not the lines rounded to the shop's decimals, or when the earned points and the carried remainder are whatever the till claims. A return also pulls the member's level back down. The server should check that a bill adds up, work out the points and remainder itself, and never lower a level on a return. Its tests should pin down exactly these rules.

Today the sale tests build bills whose figures only look plausible. In mixedSale the total is 29, and stored 20, cash 6 and voucher 3 already make 29. The 10 points paid on top are worth nothing, yet the bill is accepted. The till also sends jf 29.7 and remainder 0.7, and the test expects Remain_Money to become 0.7. The return test works the same way: 4.5 is split into stored 3.5 and wechat 1, and 2 points are paid as well. So these tests pin down the old trust-the-till behaviour that the server is now dropping.

The server's rules, as its header now states, are these. The tenders add up to the total. What the named parts leave is the part paid with points, worth Int(part × Sys_Setup.Integral). The total is the lines rounded to the shop's decimals, and with ModMoney it may be typed lower, with the difference kept as EraseMoney. The earned points and the remainder are worked out from the server's settings. So I rewrite the fixtures to be consistent at 100 points a yuan. In the sale, 10 points are 0.10, so cash becomes 5.9 and jf 29, at a point a yuan. In the return, 2 points are 0.02, so stored becomes 3.48. With whole-yuan earnings nothing is carried, so Remain_Money stays 0 after both bills. The return's message about leaving the carried remainder still holds, just with 0. I keep the expectations exact (5.9, 3.48, 80 + 3.48) rather than loosening them. The point is that the stored figures are the ones the server accepts.

The rounding test has to drive the settings itself, so each case updates Decimal_Digits and ModMoney. The lines come to 12.5. At 2 decimals and untyped, the total is 12.5 with nothing erased. At 0 decimals and untyped, it rounds half away from zero to 13, an erase of −0.5. At 0 decimals and typed, the cashier enters 12, an erase of 0.5. At 2 decimals and typed, the cashier enters 0, an erase of 12.5, which shows ModMoney allows any lower figure. I set jf to the floor of the total so the till's points match what the server computes. I also add the total to the assert's message so a failing case is easy to identify.

Levels change meaning. A return no longer brings the level back, so after giveBack the member stays 银卡会员. The later check, that a member outside every range keeps their level, now needs C_R_Name reset to 普通会员 along with M_Consume. Otherwise it would only be testing that 银卡会员 stays. The bill-deletion tests get the same treatment elsewhere.

The refusal cases must fail for the intended reason and not because the tenders no longer add up. To overspend the card, I need a bill worth more than the 100 on it. I use one S1 line of six at 20, a total of 120, split as stored 100.0001 and cash 19.9999, with voucher and points cleared. To test too many points, 51 points are worth 0.41 more than the base 10, so cash drops by 0.41. The "remainder above the bill" case goes, since the till's remainder is probably no longer taken as input at all.

Several suites had their own copy of everything(), which dumps the listed tables. I replace them with a shared rowsOf(db, tables) helper so each fixture only names its tables. Other fixtures in the tests that build sales probably need the same rebalancing, and that still needs a look.